The progress history only knows typed copies. When a learner records their own sending, decodes it and scores it against the key, the result has to be kept apart from copying practice. The speed it shows must be the one the learner keyed at. It must not mix into the copy sessions list or the per-character weak-letter history. The duplicate check must treat a sending and a copy of the same key as different things. The progress report should show sending sessions in their own section. Older history files must keep working, and their existing sessions count as copies.

Right now, recordSession in ProgressStore writes at, lesson, wpm, farnsworth, seed, the two hashes and the counts, and nothing about what kind of session it was. findSession looks a session up only by keyHash and copyHash. sessions() and charHistory() return every session in the lesson range. So if a decoded recording of the learner's keying were scored and stored the same way, it would sit in the copy list, feed the weak-character history, and collide with a typed copy that happens to share both hashes. Nothing in the store can tell the two apart.

I want a kind on each session row, written as text: "sending" or "copy". The schema step that adds the column lives with the schema steps elsewhere. Here I only need to know from which step it exists, so I keep that as kSessionKindSchema = 5. The test builds a file from steps up to 4 and expects it to upgrade on open for writing. That means the upgrade has to add the column, and it probably needs a default that marks existing rows as copies; I should check the schema step for that. Older files read without upgrading must still answer queries. openForReading never upgrades, and a version-4 file has no kind column, so I can't reference s.kind there. A small helper, kindIs(schema, sending), gives the SQL condition. For a new-enough file it compares s.kind with the name. For an older file it yields the constant "1" for copies and "0" for sending, because every old session is a copy. That is better than branching each query by hand, and it keeps the SQL the same shape for both schemas.

findSession gains a sending argument, defaulting to false, so the duplicate check is per kind. Its query needs the alias s so the condition fits. It still returns nothing when schema_ < 2, as before. sessions() takes the same flag and wraps the existing lesson clause in parentheses. Without them, "kind AND ?1 = 0 OR lesson BETWEEN" would let sending rows through whenever the lesson range matched. charHistory always asks for copies: a decoded sending measures the decoder and the learner's fist, not their ear, so it must not drive weak-letter repeats.

The scoring side has to fill the record in. When the job is a sending job, r.sending is set, wpm becomes the measured sendingWpm, and farnsworth is cleared. The key's speed is the one it was meant for, not what the learner managed. The "already recorded" and "recorded as" messages name the kind. progressReport appends formatSending of the sending sessions, and that returns nothing when there are none, so reports for copy-only files don't change. The header declarations get the new parameters with defaults, so existing callers keep their meaning.

There are edge cases. A sending session may have no measured speed, so sendingWpm is optional and speedText has to cope with a missing wpm. An old file opened for reading reports no sending sessions rather than failing on a missing column. weakRepeats probably reads charHistory, so it inherits the copy-only filter, but I should look to be sure.

The test should build a version-4 file with one old session and its charCount row. Read it without upgrading: schema is 4, one copy, no sending sessions. Then open it for writing, confirm it reaches progressSchema(), and record a sending session, which gets id 2. Reading it back should give exactly the old session as a copy, exactly the new one under sending for lesson 3 with right 0, and a K history of 4 sent and 3 right with no trace of the sending. Finally, the integrity check still reports ok.